The record editors (tasks and their reminders, and the other editor windows) each build the same controls and repeat the same save, update and cancel handling, and they have begun to drift apart. Two problems follow. When a reminder is ticked, its time comes from when the editor opened, not from when the box was ticked. And when an update matches no stored row because the record was changed or deleted meanwhile, nothing changes and the user is not told. I want every editor to behave the same way: the reminder time is the moment it is ticked, and a missed update gives a clear warning and returns to the list.

Right now the shared editor base class does little. It lays out the Save and Cancel buttons and the hidden text boxes and sets the mode. It also keeps a set of time combos that the user has "picked", filled by trackPicks and emptied by forgetPicks. Each concrete editor builds its own description field, priority, status and category combos and date/time rows. It fills in "now" itself, wires Cancel itself, and decides on its own what to say after a save or update. The set of picked combos only records whether a combo was picked, not what time it stands for. So a reminder time that was never explicitly picked falls back to a value taken when the editor loaded. That is why ticking the reminder a minute later still stores the load time.

I want to drop that side set and keep the picked time on the combo itself through setPickedTime. showCurrentTime takes the time it is given, sets the edit text, and records the hour, minute and second as the picked time. showStoredTime does the same with a stored value. showToday reads the clock once and fills a date and time pair from that single reading. Then the time that gets saved is the time the user saw when the box was filled, whether on load or on ticking the reminder. preselectNow lets a list of combos preselect the current time but clear their text, for rows that should start empty.

I also want to move the shared layout into the base. textField gives a captioned line edit, buildFixedChoices gives the priority, status and category combos, and dateTimeRow gives a date combo with its time combo. Priority is optional and category refuses typing, so those details live in one place. I could have kept per-editor builders and only fixed the time bug, but then the next fix would again need to go into every editor.

For finishing, the base needs to know which window it is and which list to return to. The constructor takes a Keys value with the editor and list keys, and it connects Cancel to a cancel slot that unloads the editor and opens the list. finish shows the information message the number of times the caller asks for, then refreshes through refreshAfterChange. finishUpdate takes the count of updated rows. If that count is zero it shows "The %1 was not found; it may have been changed or deleted." as a warning titled Orrisday, filled with the record kind, and still refreshes. That way the user is not left in an editor bound to a row that no longer matches. Each concrete editor has to be changed to pass its keys, drop its own Cancel wiring and trackPicks calls, and report its update row count. RecordList is getting a matching kind descriptor in the same spirit, and both probably need a look together.

There are edge cases to handle. An update that matches nothing must not write anything. The kind text must read naturally in the warning. Rows filled from storage must keep their stored time exactly and not be replaced by the clock.

For tests, the task editor case should advance the fake clock by 60 seconds before ticking the reminder. It should expect the reminder box and the stored reminder to show 8:03:11 rather than the load time. A new test should rename the task behind the editor's back, click update, and expect only the not-found warning. It should check that the task row is unchanged and that the editor is gone with Frm_Task loaded. The existing cancel test should keep passing through the base slot.